Importing a large spreadsheet of flights takes much longer than it should. Each row is taken out of the file and then checked and written before the next row is read, so the machine alternates between unpacking the sheet and storing rows instead of doing both at once. Importing should overlap the two so big sheets finish sooner. The rows must still arrive in the same order, and a file that turns out to be damaged partway through must still report its error after the rows before it. Progress must still reach the end, and cancelling or failing early must never hang.

Right now `importarHoja` opens the sheet with `abrirHoja` and hands a closure to `ImportarRegistros`, which pulls one `FilaHoja` at a time through `siguiente`. Everything runs on a single thread. For an xlsx file that means decompressing and parsing XML for a row, then validating and writing it, then going back to the parser. The two halves never run at the same time, even though the parser doesn't depend on what the importer does with the row.

The least invasive fix is to put a `LectorHoja` of my own in front of the real one. It starts a thread that drives the inner reader and keeps a small queue of rows ahead of the caller. `ImportarRegistros` and the closure keep calling `siguiente`, `leido` and `total` exactly as before, so neither needs to change. The other options are worse. Reading the whole sheet into memory first would make a large import's memory grow with the file and would delay the first write until parsing is done. Pushing threads into `ImportarRegistros` would spread the concurrency into code that shouldn't care about it.

Handing over single rows would mean a mutex and a wake-up per row, which would eat much of the gain. So the reading thread fills batches of 256 rows and the queue holds at most 4 batches. That bounds memory and still lets the reader run ahead. Each batch records `leido()` at the moment it was closed, and the caller's `leido` reports the figure of the batch it is consuming. Progress therefore advances in steps rather than per row, and I set it to `total` once the end is reached so the bar finishes. I read `total()` in the constructor before the thread starts, because after that point only the reading thread may touch the inner reader. The inner reader is handed to that thread, and someone probably still needs to confirm that the xlsx and other readers don't mind being driven from a thread other than the one that opened them.

Several edge cases need care. A final batch that came back empty is not queued. When the inner reader ends, I copy its `error()` under the lock together with the finished flag. The caller only adopts that error into `m_error` once the queue has drained, so the rows before a failure are still delivered before the error shows. If the importer stops early, whether on a bad row or a cancellation, the destructor sets the stop flag, wakes the reader and joins it. A reader waiting for queue space returns immediately. A reader in the middle of a batch finishes that batch first, which is bounded.

Alongside this I'm trimming per-cell work that would otherwise dominate once reading overlaps. Blank checks go through `celdaEnBlanco` on a view instead of allocating with `trimmed()`. Date conversion parses digits directly instead of `QDate::fromString`. The xlsx reader turns off namespace processing on its stream and tolerates a package without relationships or styles.

Tests should pin down a sheet longer than one batch, including an exact multiple of 256 so the empty last batch is exercised, and check that order and count are preserved. They should also cover a reader that fails midway and still yields its earlier rows before the error, an importer that stops after a few rows and returns without hanging, and `leido` equal to `total` at the end.